Exporting an effect file, writing a document, and reading one report a bare error code. The human-readable reason behind that code sits in a shared "last file error" slot that the caller has to query afterwards. That is fragile. Any later file operation can overwrite the reason, and a caller can easily read a stale one. I want each of these operations to return its failure kind and its reason together, so whoever handles the result gets the exact message for that call. The existing messages must keep their wording, including the one that names the requested output rather than the private temporary block.

Today ExportEffectFile returns a DocError. Before returning some of its non-None values it calls SetFileError on the out path or the player path. The tests then check LastFileError() to confirm the message, for example "<path>: is not the effect player program" or "<path>: is the player program itself; choose another output". WriteDocument and ReadDocument (and ReadEffectFile and WriteSingleClipDocument) follow the same pattern: a code returned, and the reason left in global state. The weakness is the coupling through that global. When the write of the temporary EffectBlock.cvn fails, the export code has to read LastFileError() right away, strip the private block name, and set it again for out. Anything that runs in between could clobber it.

The fix is to have ExportEffectFile return a Result<Done>. On failure it carries a DocumentFailure that pairs the DocError with the reason string. I build that string with FileFailure(path, text), which gives me the same "path: text" form SetFileError produced. The existing messages therefore come out unchanged. ReadFileBytes and WriteFileAtomic already seem to return results with a failure().reason, so those reasons can pass straight through rather than collapsing into a bare OpenFailed or WriteFailed. I could have kept the DocError return type and added an out-parameter for the reason. But the other document functions are moving to the same Result shape, and an out-parameter invites the same forgetfulness the global did.

The private-name rewriting stays as it is. If the reason from the failed WriteDocument starts with the block's path followed by ": ", I drop that prefix and re-prefix with out. Otherwise I wrap the whole reason under out. DocErrorOf(written) keeps the original failure kind instead of forcing WriteFailed. The ordering checks stay the same. SameFile(out, player) is tested before the player is read, so pointing out at a symlink to the player is refused with WriteFailed and the player's bytes are not touched. Only after that is the player validated, both for size (above 0xFFFFFFFF) and with IsEffectPlayer, yielding Unsupported. Adding the exec permission still ignores its error code, and success returns Done{}.

Callers need updating. The tests in this file compare against DocError directly, so they should go through DocErrorOf(...) for ExportEffectFile and ReadEffectFile. The message checks should read .failure().reason from the returned value instead of calling LastFileError(). The document and import-source tests elsewhere need the same DocErrorOf wrapping for WriteDocument, ReadDocument and WriteSingleClipDocument. Any production caller that still reads LastFileError() after these calls needs a look too. It would probably get a stale or empty message now.

In the refusal test, the not-ours case should pin down Unsupported, the exact reason text naming notes.txt, and that a.run was never created. The over-player case should pin down WriteFailed, the reason naming player-link (the path asked for, not the resolved player), and the player's bytes still equal to FakePlayer(). A final export to a.run should succeed.

The round-trip test keeps its byte-level checks on the template length tail and the exec bit. Only its status assertions change form. Reading the bare player back as an effect file must still report Unsupported.